Every cell of an import goes through the per-value check as a full out-of-line call. That is true even for text and flag fields, which are most of a product's fields and need only a length comparison or a look at one character. On large imports this call overhead adds up for no gain. The cheap cases should be settled without a call at the call site. Results must not change: the same status, the same text view, the same refusal of over-long texts without cutting, the same flag reading, and the same exception for a bad field index.

Today CheckValueInPlace lives in the source file. It rejects an out-of-range field index through RejectFieldIndex, trims control characters and blanks, returns csOmitted for an empty result, and then hands the trimmed bytes to ApplyFieldRule. ApplyFieldRule switches on Db_Fields[field].Rule. Text compares the length with type.Size and refuses whole rather than cutting. Flag maps the first character through FlagText. Decimal, TableNumber, PositiveWholeNumber and MultiLine call the heavier acceptors. A nullopt becomes csInvalid carrying the trimmed bytes.

The cost is the call itself. Text and flag cells dominate, and for them the work is tiny compared with crossing into another translation unit for every cell. I want the trim, the Text check and the Flag check at the call site. The simplest route is to make CheckValueInPlace inline in the header. I keep the expensive rules behind a real function, CheckValueByCalledRule, which takes an already trimmed, non-empty value. Inlining everything would drag the decimal and number parsers, and Place with its spill handling, into every caller for no benefit. Link-time optimisation could probably get part of the way, but it is not something I can count on.

To do that, several things move out of the anonymous namespace. RejectFieldIndex becomes a declared [[noreturn]] function so the inline code can throw without duplicating the message. The index check gets [[unlikely]]. FlagText moves into the header as inline. The header now includes the catalogue header for Db_Fields and kFieldCount and the text-rules header, which probably supplies TrimControlAndBlanks. BoolText presumably stays reachable through the defaults header, which still needs a look. In ApplyFieldRule, Text and Flag join None in falling through to the nullopt. They should never arrive there, and the switch stays exhaustive over ValueRule so a future rule still draws a warning. The index cast to std::size_t is explicit in both places.

Edge cases need care. A text whose trimmed length equals Size is valid, and one longer is csInvalid with the trimmed bytes, not cut. A flag reads only *start after trimming, so " y" is true and "no" is false. An empty or all-blank value is csOmitted before any rule runs, so CheckValueByCalledRule can assume non-empty input. A negative field, or one equal to kFieldCount, must still throw std::out_of_range before Db_Fields is indexed.

Tests should pin these results down. Text at exactly the size limit and one byte over, including surrounding blanks. Each flag letter in both cases, plus '1' and an unknown first character. Omitted input. The index bounds. For decimals, whole numbers and multi-line texts, the same outputs as before, including when the normal form lands in spill.